The drawing benchmarks no longer build because the viewer form has been reorganised. The zoom level now lives inside the form's view state, and supporting types now sit in sub-namespaces of brisoll. The benchmarks need to compile again and keep measuring the same scaled-draw scenarios.

BM_ScaledDrawImageFloor zooms the 48-megapixel picture to half size and then reads v.form->zoom to work out the visible source rectangle from the image widget's offset and the viewport size. After the reorganisation the form no longer has a top-level zoom member; it is held in a vista sub-object. The helpers and types this file relies on, such as ZoomVecino, probably moved into brisoll::examen and brisoll::puntos. A file-level using namespace only covers brisoll itself, so unqualified names from those sub-namespaces would stop resolving.

The smallest fix is to read v.form->vista.zoom and add using directives for brisoll::examen and brisoll::puntos, next to the existing one. Qualifying each use instead would touch many lines in a benchmark file for no gain. I still need to check that nothing else in this file touches the old zoom member, and that the two namespaces don't bring in clashing names. The source rectangle must stay as it is, so the floor measurement keeps its meaning. Building the benchmarks and running this one once is the check.